The `freight view` end-to-end tests start the shipped freight executable and depend on its FREIGHT_VIEW_AUTORUN behaviour to preview the demo period, save screenshots and close the modal window. The tests should drive the view without relying on test-only behaviour in the real binary.

Today the end-to-end test launches FREIGHT_EXE with "view" plus its arguments. It waits up to 240000 ms, then collects the exit code, stdout and stderr. The modal window previews and closes only because the shipped program honours FREIGHT_VIEW_AUTORUN, so the real binary carries test hooks. I am giving runViewCommand an optional ViewSetUp callback. It receives the QApplication and the language and runs once the application exists, before the plug-in loads. A separate test program can then watch and drive the windows from there. I prefer this to keeping the environment switch inside the product. The default empty callback leaves the normal `freight view` unchanged.

Both tests, this one and ReportWindowPg's LookupStatementsAndFreightView, now start FREIGHT_VIEW_AUTORUN_EXE. The build has to define that macro and build the freight_view_autorun program. The header comment should name that program. The tests should still check a zero exit code and that screenshots land in FREIGHT_SCREENSHOT_DIR.